Lesson windows do not behave consistently from the keyboard and the mouse. Ctrl+Tab follows its own order rather than the order the lessons were opened, the backward shortcuts are not handled the same way, and which lesson comes forward after minimising or closing the one in front is not defined. An icon restored by Return, by its system menu or by a double click should come back maximised when the set is. The system menu also offers an item that keeps a lesson above the others, which hides every lesson opened after it. That item should go, and the tests should pin all of this down.

The test's model of the frame holds three things: a maximised flag, the open lessons and the lessons left as icons. It never says which lesson should be in front. After Ctrl+F6 or Ctrl+Tab it reads whatever the frame put in front and only drops that lesson from the icons. So whatever order Qt's client area uses for Ctrl+Tab passes unchecked. Minimising or closing the front lesson brings forward whichever lesson Qt picks, and the rule checks only that the keys went to something. Ctrl+Shift+F6 and Ctrl+Shift+Tab are not exercised at all.

I want the model to name the front lesson, and the rule to compare it with the real front window. The model keeps `open` in opening order and a new `visits` list, visited longest ago first, whose last entry is the front. Next and previous step through `open` and wrap at both ends. I am not following the activation history that Qt's own Ctrl+Tab uses, because then Ctrl+Tab and Ctrl+F6 would disagree and the backward keys would have no fixed meaning.

When the front lesson is minimised, the most recently visited lesson that is not an icon takes its place. If there is none, the icon stays in front. When the front lesson is closed, that same lesson takes its place, or the most recently visited icon when only icons remain. Closing a lesson that is not in front leaves the front alone. Cycling with a single lesson does nothing. Restoring an icon un-minimises it but does not clear the maximised flag, because restoring an icon is not the user leaving the maximised state. Only the menu-bar restore button or the system menu's Restore of a maximised lesson clears it. These become small methods on the model, so the removed `forget` helper and the scattered list edits go away. Existing tests that build a `Model` by aggregate initialisation need the visits list added.

The frame side probably tracks the same order: `MDIVespal` gains a lesson record and an arranging pass. To drive it I add the backward keys and the three icon restores. Ctrl+Shift+Tab must arrive as a real keyboard sends it, as Key_Backtab with Shift held and pressed and released around it. Otherwise the shortcut is tested against events that never happen. For Alt+-, the test opens the icon's system menu and walks it with Down and Return, asserting that the first action is the one selected. The double click has to go through the main window's handle at the title's position, so that it is a genuine double click. When the front window is an icon, the rule now expects the icon itself to hold the focus.

The stay-on-top item needs its own test. The test installs the French translation as the program does, restarts the frame, and opens each fresh lesson. It checks the system menu three ways: maximised, from the menu bar's left corner icon; restored, from the title bar's system button; and from Alt+-. Each time the menu must read Restaurer, Déplacer, Taille, Réduire, Agrandir, Fermer, without Réduire for a lesson that has no minimise button, and no action may be checkable.

The scripted sequences gain forward and backward tours, a lone icon restored every way, the last shown lesson closed while an icon remains, and an icon reached backwards. The random test adds the new ops and takes the front from the model. One existing sequence closes Soleil by its menu. Under the stricter model that step probably needs to name Spectre, so I have to check it against which lessons are open at that point.